The statistics lookups and the dam-foal lookup can only read their files from disk themselves, by folder and name. A job that has already read a statistics file once, or that reads it piece by piece as it goes, has to read it again just to build an index. That doubles the I/O on large files and keeps more memory than it needs to. The indexes should also be buildable from bytes the job already holds, or filled as the job streams the file. For a job that looks up only a few keys, the index should keep only the records for those keys.

Right now StatsIndex has one constructor. It resolves the file in a folder, reads every record through ReadStatsInput, and then indexes the first record of each key. DamFoalIndex also reads from a folder. It keeps two vectors of strings, dams_ and foals_, with one small string for each field of each record. The expansion job is moving toward reading each declared input once into a buffer and handing the bytes on. Both indexes get in the way of that, because each insists on its own read.

I'll move the splitting of bytes into records out of the file reader and into its own step, so it can run over bytes in memory. StatsRecordsOf will return the records of a byte string the same way the lookups read them. A last record that is cut short still counts and is padded with blanks, so a buffered file gives the same records as a file on disk. StatsIndex gets several new constructors. One takes the bytes. One takes only a layout and is filled by Add as the job streams. One takes a layout plus a set of keys, so that records with other keys are dropped on arrival. The key-indexing loop moves into IndexRecords so the folder and bytes constructors share it.

Add needs care. Pieces passed to Add must hold whole records. When all keys are kept, every record is stored and the first one per key wins. When only some keys are kept, only the first record per kept key is stored, because later duplicates are never looked up. The new constructors set found_ to true, since bytes handed in count as found. result() stays at its default, which means read whole. For DamFoalIndex I'll store the records contiguously in one string with a count, and add Dam(r) and Foal(r) accessors that return views into it. That removes two strings per record. A static Of(bytes) will build it from a buffer, using a private default constructor and the shared IndexDams step. An unreadable read must still leave the index empty.

Tests should check the following. The bytes constructor and the folder constructor agree, including on a short last record. Feeding records to Add in several pieces gives the same index as one call. With a key set, other keys return nothing and the earliest record is kept for each wanted key. DamFoalIndex::Of gives the same orders as a read from the folder.